When the page's web process ends and the window loads the page again, the reload always goes to one fixed address. Whatever the page last wrote into its own address is dropped. That includes its mark that a build is being edited. After a crash, or after the user presses try again, the page comes back without knowing it was in the middle of editing a build. The reloaded page should keep that mark from the address it had when its process ended, so the user lands back where they were.

Today `PageKeeper` reloads `again_uri_` in three places: the immediate reload in `start`, the deferred `load_again` callback, and `try_again` after the bar. `again_uri_` is fixed when the keeper is built and never changes. The page can update its own address as the user works, for example to mark a build being edited. Because the keeper ignores that, every restart begins from the bare stopped address. The page-path constants that lived beside `kAppScheme` are going away in favour of a page-address header, and the address-building logic belongs there.

The right moment to capture the page's address is at the top of `process_ended`, after the `given_up_` check. Once the end is handled, the view forgets the address. I'll store it in a new `ended_uri_` member, and only when `webkit_web_view_get_uri` returns something non-empty, so a missing address doesn't wipe out one captured earlier. All three reload paths then call one `load_page_again` helper. It loads `page_stopped_uri(again_uri_, ended_uri_)`, so the merging lives in one function in the page-address header rather than in three copies. I'm keeping `again_uri_` as the base instead of reloading the ended address verbatim. That keeps the stopped mark under the host's control, and the page could have navigated somewhere odd. Only its edit mark should carry over.

Edge cases: at program start no process has ended, so `ended_uri_` is empty and `page_stopped_uri` probably has to fall back to `again_uri_` as it is. The header comment needs to mention the carried mark. The main file now includes the page-address header too, so its callers of the old constants still need a look. Tests on `page_stopped_uri` should cover an empty ended address, an ended address with the build mark, one without it, and that the stopped mark always appears exactly once.